The resume_execution command is still refused as "not yet wired". It should answer for real. It should report whether a publication can be resubmitted, is already terminal, or needs manual review. When no browser runtime is present at start-up, it should say why nothing can read the work back.

Today AppState holds the runtime status, data dir, media store and the shared PublishFlow. A comment marks where the read-back for resume_execution should go, and start_host_core carries a matching placeholder comment just after check_runtime_status. Because nothing supplies a read-back, the dispatcher refuses resume_execution, and a dispatcher test pins that refusal. I'm adding a `read_back` member as a shared_ptr to a const ReadBackAdapter, so the command can reach it through the shared AppState. Start-up builds a BridgeReadBack from the runtime python, the bridge script and a note derived from runtime.reason. The adapter is built even when the runtime is missing, so start-up never fails and the note can explain why review is needed.

The refusal test goes away. Publish and server tests should pin four cases. An approved-but-unverified run should turn needsManualReview, with the note stored as the error. A pending_approval run should get resubmitAllowed. A denied run should report alreadyTerminal. An unknown id should be rejected.